When the metrics sampling task restarts, the tag-rate watchdog's state is lost. A tag name that is switched off or blocked comes back with the new task. The watchdog should also follow the task's clock. Its decisions should hold across restarts of the same frame, and a frame without a long-lived watch should still work as it does now.

Today SampleMetrics builds a fresh TagRateWatch on its own stack from settings, io.block and io.poster, then hands its address to QueryMetrics. Every restart of the task therefore starts a new detector. Whether tagging was switched off, and anything else the watch tracks, is forgotten. The watch also never sees the clock, so it cannot time itself against the manual clock that tests drive. I'll add an optional watch pointer to SampleMetricsIO that the frame owns and keeps across restarts. When it is null, the task emplaces its own watch into a local std::optional, so callers that don't set it behave as before. The TagRateWatch constructor now takes the clock, and every caller needs updating, including the tests.

I keep the optional inside the function rather than heap-allocating, because the watch only has to outlive QueryMetrics in this scope. Tests should pin down three things. Blocking the dominant name should skip that tick's tag records and start a new detector. Many names with no dominant one should switch tagging off. Last, a watchdog event posted to an API that never answers must not stall the task: a sample should still come out every tick.